The device table's column numbers are written out separately in several places. The main window setup keeps its own column count, tick-box column and width. The table-filling code has a private enum. Tests use bare 0–4. The header stylesheet also sits inside the window source. Column positions should be defined once and shared by the window, the table code and the tests, so they cannot drift apart.

At the moment the window constructor has an anonymous namespace with ColumnCount = 5, CheckColumn = 4, CheckColumnWidth = 20 and the long flat-header stylesheet string. It then stretches columns with a literal loop from 3 down to 0. The table-filling file declares its own Column enum with the same names, privately. The tests compare against 0, 3, 4 and 5 directly. Nothing ties these together: if a column were inserted, the stretch loop, the enum and the tests would each need a separate edit, and a missed one would show up only as a wrong header.

I'll move the column names, the count and the tick-box width into a shared UI header. Both sources and the tests will include it. The stretch loop will run from StatusColumn down to AddressColumn instead of 3 down to 0. The stylesheet will move to its own header behind flatHeaderStyleSheet(), and the usesFlatHeaderStyle check in the constructor stays as it is. The texts helpers in the table file probably belong elsewhere as well, and that still needs checking. The tests should use the names throughout. They should also pin each named column to its header label, check that ColumnCount is 5 and that the check column keeps its 20 pixels, and check that the address and status columns stretch to equal widths.